When PINs are given for more than one certificate between two runs of the engine, only the last one survives. For example, one PIN may be restored at start and others typed in the window for other senders' certificates. A PIN typed for sender B's certificate silently discards the PIN already waiting for sender A, so A's next operation runs without it and the user is asked again or the login fails. Every certificate's latest PIN should reach the session, and a later PIN for the same certificate should replace only that certificate's earlier one.

Today the engine holds a single pending PIN, `pendingPin`, an optional pair of certificate id and PIN guarded by `pendingMutex`. `setPin` wipes whatever is there and emplaces the new pair. `applyPending` then exchanges it out under the lock and hands it to `session->setPin` before wiping it. `initialise` and the destructor call `dropPendingPin`. So the slot is one-deep: `setPin("CERT-a")` followed by `setPin("CERT-b")` before the next run loses A's PIN entirely. This matters more now because the session primes a store key with the given PIN before the portal client is built. A PIN that disappears means the key provider prompts the user again.

The cause is the data structure, not the flow, so I am replacing the optional with a `std::map<std::string, std::string>` keyed by certificate id. In `setPin` I take the entry for the id with `operator[]`, wipe whatever string is already there, and assign the new PIN. That gives "latest wins" per certificate while leaving the others alone. I considered a vector of pairs that `applyPending` would replay in order. That would also end with the latest value per id in the session, but it keeps stale PINs around in memory longer. It also calls `setPin` redundantly. The map is simpler.

The wipe helper becomes a static `dropPendingPins` that takes the map by reference. It wipes every value and then clears the map. Making it static lets `applyPending` reuse it on its local copy. `applyPending` swaps the member map into a local under the lock, loops `session->setPin` over every entry outside the lock, and then drops the local, so the handed-over strings don't linger. `initialise` and the destructor call it on `pendingPins`. The comment on the helper should say it runs either under `pendingMutex` or on a map no other thread sees, which is true for the local swapped copy.

Edge cases: a repeated id must wipe the old string before overwriting, and `operator[]` on a new id yields an empty string, which is harmless to wipe. Order of application across certificates doesn't matter, because the session stores PINs per certificate. The existing behaviour that `initialise` discards PINs given before it stays as is, and so does the comment in `setPin` saying so. I should still check whether the session's `setPin` copies the string, since I wipe it right after the loop. It takes a const reference, so it probably copies, but I want to confirm that.

The test should initialise the engine, then set PINs for CERT-a, CERT-b and CERT-a again. An operation run for sender b should see "2222" and one for sender a should see "3333". That pins down both properties: no PIN displaces another certificate's, and the latest PIN for the same certificate wins.